The setpoints block window, along with calibration, accel/decel, setpoint sum, timer and thresholds, still opens as the generic block window, so its selector picture does nothing useful. Clicking a selector position should change the active setpoint on the drive by writing the two selection tags, the most significant one first, the way the original tool does. Each of these blocks also needs its own help topic and must open correctly from the block menu.

Right now the window registry has dedicated entries for inputs, outputs, links and min/max. Every other catalog form gets the generic entry from the loop at the end of registerAll. So FormSetpoints has no real selector behaviour. I'm giving FormSetpoints, FormCalibration, FormAccelDecel, FormSetpointSum, FormTimer and FormThresholds their own classes and registering them with addIfAbsent before that loop runs, so the specific entry wins. I'm not special-casing the generic window per form name, because the other dedicated forms already set the pattern.

The selection is held in two tags, 215 and 216, which probably act as two bits. The order of the writes matters to the drive, because a half-applied selection could briefly pick the wrong setpoint. The test seeds both tags to 1, which I read as selection 3. It waits for the engine to read them back, then clicks Image1(1), which I'm exposing through switchPicture. It checks that the write log is exactly 215 then 216 and that both end at 0 after a scan pass. It asserts an exact list and not just the final values, so writing 216 first, or writing 215 twice, would fail. It also clears scripted answers so no confirmation dialog blocks the click.

Alongside this, the help-topic table needs rows mapping Setpoints.htm and the other topics to the new headers. The menu test should check that opening Threshold A twice reuses its window instead of adding another, and that the right window ends up active. I still need to confirm writtenRegisters records order rather than a set.